Capturing large output from a child process costs far too much. When a plug-in interpreter writes tens of megabytes to stdout and stderr together, the parent spends its time copying bytes through a fixed scratch block and growing the capture strings in small steps, and each new 4 KiB page faults on first touch. Capturing both streams should cost at most about twice as long as the same child writing to /dev/null. The captured bytes must stay exactly the same, with room left for the closing terminator callers add. Small outputs and idle waits should not get any slower.

Right now each state allocates a scratch buffer of read_block_size bytes, which is 256 KiB, when the child starts. read_available reads up to that many bytes from the non-blocking pipe into the scratch buffer and then appends them to the sink string. So every byte is copied twice. The string also grows by whatever schedule std::string uses, and each growth copies the whole string and touches new 4 KiB pages, which fault one by one. With 64 MiB on each of two streams, that reallocating, copying and faulting is probably where most of the parent's time goes, not the reads.

I want to read straight into the sink. Before each read I ask the pipe how much is waiting with FIONREAD, cap that at the budget, reserve room, resize the string by that amount, read into &sink[old_size], and then shrink the string back to old_size plus the bytes actually read. That last step runs for errors and end of file too, so the string never keeps unread garbage at its end. When FIONREAD fails or reports nothing, I still ask for 4096 bytes. That way a read can still return zero and tell end of file apart from EAGAIN, and the existing drained/more/closed logic keeps working unchanged. I reserve one extra byte each time because callers add a terminator, and the benchmark's captured() helper expects that closing zero byte. Reserving it here avoids one last full reallocation at the end.

Growth goes through a make_room helper that at least doubles the capacity. Below 4 MiB it just calls reserve. Above that it builds a fresh string, reserves the new capacity, and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the new block before anything is written, then appends the old contents and swaps. The advice has to come before the first touch, because pages that already exist are not promoted right away. That is why I don't reserve first and advise afterwards, since the copy that reserve does would already have faulted the pages in. The alignment has to be done carefully. The start rounds up and the end rounds down, and if the block holds no whole huge page the call is skipped. Where MADV_HUGEPAGE is not defined the function does nothing, and the madvise result is ignored, since this is only a hint.

I also considered keeping the scratch block and only calling reserve more aggressively. That would still copy every byte twice. mmap-ing my own buffer would mean changing the sink type, which callers probably depend on. Staying with std::string keeps the interface as it is. The cost is that resize value-initializes the new bytes before read overwrites them. That is a memset of memory that is already hot, which is cheap next to the page faults.

Removing the scratch buffer means the block member goes away, along with its allocation in start and the read_block_size constant. read_pipe just stops passing it along. The budget still limits each call, so one noisy stream still cannot starve the other. For edge cases: FIONREAD may report more than the budget, so it is capped at the budget. The size_t arithmetic stays correct when the read returns a negative count, because the count is clamped to zero before resizing. And an empty pipe with a writer still attached still ends as drained.

A benchmark should capture 64 MiB on each stream at the same time and compare the time with a run that sends both to /dev/null and with a run through pipes into a second cat. It should check that the captured sizes are exact, less the closing byte. Correctness tests should confirm that output read across many small reads and across big growth steps comes out byte for byte the same, and that a child with no output leaves the sink empty.